Our benchmarks only time opening the text editor. The editor lays out a long document a page at a time in idle time, so that number misses what the user pays when they open a large answer (around 100 KB) and go straight to the end. We need a benchmark that times that full-layout case, so that changes to the editor or its layout show up in the numbers.

The existing BM_OpenEditor fills the answer store, shows "frmTxtEditor" through Forms::show and records the character count. Because the box lays out page by page when the app is idle, that timing mostly covers the first page. The expensive path shows up when something forces the whole document to be laid out, such as moving the cursor to the end and making it visible. To capture that, I time the open, then a processEvents call, then moveCursor(QTextCursor::End) on the editor's edit(), then ensureCursorVisible, and finally a synchronous repaint() so painting is included. Calling the layout directly would skip the real user path, so I don't do that. I need QTextCursor for the move operation.

Unloading the form and draining events are teardown, not the cost I'm after. I keep them outside the timed region with PauseTiming and ResumeTiming, so each iteration starts from a fresh editor. As in BM_OpenEditor, the QuietDialogs guard stops modal popups from blocking the loop, and Dialogs::set(nullptr) restores the default afterwards. A full layout of 100 KB is probably slow, so I run only the 100 * 1024 argument, in milliseconds, with the iteration count fixed at 2. That keeps the suite's runtime bounded while still giving a repeatable figure to compare against the plain open.